When the language file is missing, unreadable, or leaves a text out or blank, the program shows blank captions, bare message IDs in boxes, or lists missing entries. The one safeguard today covers only list entries left blank, and only when English.xml sits beside the file. A missing file leaves every text empty. The program already carries its own English. Every text the file lacks should come from English.xml beside it, and failing that from that built-in English. No box should go without words, and no list should lose an entry. A form should still work with English.xml deleted.

Today GetItemValue finds the item by FindElementIndex and FindItemIndex. When the value is blank and the key contains ".Items.Strings[", it asks englishItemValue, which lazily opens English.xml next to m_fileName and reads the same item from it. Nothing else falls back. GetMessageText on a missing ID returns the ID. With no document at all, every accessor returns empty text, so a missing or broken file translates nothing. BuiltInMessageText knows only a handful of early boxes, such as the exit question and start-up notices.

The root problem is that the fallback is narrow and applies to one accessor only. The list rule also misses the count: a blank ".Items.Count" drops entries just as a blank string does. So I am widening the rule to any key containing ".Items.". My plan is to expose the program's built-in Language/English.xml as a full engine through BuiltInEnglish(). The chain then runs: the file's own text, then English.xml beside the file, then the built-in English. BuiltInMessageText becomes a lookup in that engine.

I could patch each accessor separately, as englishItemValue already does. That would mean repeating the blank test and the fallback walk in four places. Instead I am splitting each accessor into an "own" part that returns std::optional, with nullopt when the text is absent. These parts are ownItem (by ItemName or ParaId), ownMessage and ownTableText. A single lookUp template runs one of them over this engine and then over fallbacks(). The needed flag says whether a blank answer should keep searching. Messages and list texts set it. Ordinary captions do not, because a translator may blank a caption on purpose. Without a document, the fallbacks alone are searched, and a blank answer keeps the search going only when the text is needed. If every source is blank, the text stays as it stands. Since the built-in engine is itself a TXMLLan, fallbacks() must return nulls when this is the built-in one, or the lookup would recurse into itself. englishFile() keeps the lazy read but now returns the engine instead of one value. A new ItemText returns nullopt for a missing item, so a window can keep its own caption rather than take an empty one. fontName likewise falls back to the built-in font when there is no document. MessageTextOrBuiltIn only needs its comment updated, since the engine now falls back by itself.

Edge cases: a broken file must still report isOpen false and hasTexts false, and FindElementIndex must still return -1, while its texts come from the built-in English. An ID that no source has must still answer itself. An item missing everywhere, such as labTitle.Caption, must stay empty rather than turn into its key.

Tests should open a missing file and a broken file. They should check that MSG0034 gives the exit question, that MSGPLAIN gives "MSGPLAIN", that labMainTitle.Caption gives the English title and labTitle.Caption gives empty, and that fontName matches the built-in font. A wider form test should delete English.xml and blank one of KTR's cushion entries. It should then check that every form shows the same captions and full lists, calculates its defaults as before, and never shows a box without a caption or with a bare ID.